Some source files are not formatted consistently. Include blocks mix system, library and project headers in arbitrary order, and some statements run past the line-length limit. The test, benchmark and format-table sources should follow one formatting style so that later reviews show only real changes.

This test file includes gtest and cstdlib in a mixed block. Its project headers are not in alphabetical order, because "export/data_table.h" sits after an office header. The call to `saveFormatParameters` inside `write` is also longer than the column limit. No behaviour is wrong. The problem is style drift, and it makes diffs noisy. The benchmark file has the same kind of issues with QApplication, filesystem and unistd, long `BENCHMARK` chains, and a long temp-folder expression. The report format table packs several parameter entries onto each line.

I plan to make this a purely mechanical, formatter-style pass rather than hand-tuning each file. The main header stays first. Angle-bracket headers with a .h suffix go next, then other angle-bracket headers, then project headers sorted by path. Long calls wrap at the limit, and long builder chains get one call per line. Nothing else changes: no logic, no string literal, no argument order. The check is that the tests and benchmarks build and pass exactly as before. The only risk is header order, so I should still make sure no header depends on being included after another one.